Reading the settings JSON for `create --from` from a pipe or device has awkward behaviour today. The path is first opened as a regular file, and on refusal it is opened a second time as a stream. One read should accept a regular file, a FIFO or a device, and open the path only once, with the usual size and folder checks.

Right now `ReadSettingsText` calls `ReadFile`, which opens with O_NONBLOCK so a FIFO cannot block, and refuses anything that is not regular. On `NotRegularFile` it calls `ReadPipe`, which reopens the same path blocking and streams it up to the limit with no folder check. So a pipe is opened twice. For a FIFO, the first non-blocking open and close probably disturbs a writer that is already waiting. The path could also change between the two opens. I'd rather have one operation, declared next to `ReadFile` as `ReadFileOrPipe`, that opens once and decides after `fstat`.

In the source I'll split out a `ReadOpened(fd, limit, takeStreams)` helper. It refuses a folder, checks a regular file's `st_size` against the limit, and streams the rest only when `takeStreams` is set. A `ReadPath` helper opens without O_NONBLOCK only when streams are taken. `ReadFile` must keep refusing a FIFO without blocking. Tests should cover four things:
- a FIFO with a writer is read whole;
- an oversized regular file still gives `TooLarge`;
- a folder gives `Folder`;
- `ReadFile` on a FIFO still returns `NotRegularFile`.